Several socket-waiting routines each carry their own copy of a helper that reads the system monotonic clock in milliseconds. One shared way to read real monotonic time is wanted, so that these poll-based deadlines are computed consistently. They should keep passing in real time even when a test has installed a different default clock.

In this file, socket_ready uses a file-local MonotonicMs that wraps clock_gettime(CLOCK_MONOTONIC). It takes a start time, and after an EAGAIN or EINTR with a positive timeoutMs it recomputes how many milliseconds are left, returning -1 once that reaches zero. The TCP client's WaitWritable and the API connecter's Connect_Server have identical NowMs copies. I want one definition next to CClock, as a static GetRealMonotonicMs. It should deliberately not go through CClock::GetDefault(). A test may swap in a fake clock there, but poll blocks in real time, so a deadline measured on a fake clock could stall or expire at the wrong moment.

The arithmetic must stay the same: the same units, the same subtraction from start, and the same cast to int for left. The only change here is dropping the local helper, including event/Clock.h, and calling CClock::GetRealMonotonicMs where MonotonicMs was called. The time.h include probably stays, because get_tvnow may still need it. The other two files change in the same way. A test should install a fake clock and check that socket_ready still times out after roughly timeoutMs of real time.